Setting addresses and editor kinds are hard-coded as bare numbers across the settings windows. The injector-corrections window keeps its own private copies: injector type at 9, extra injection at 29, flow corrections from 96, time corrections from 104, and the disabled-injector mask at 179. The code that opens the window repeats some of those numbers, and editors are set up with unexplained 0 or 1 styles. If one copy changes and another does not, a window quietly reads or writes the wrong setting. I want one shared, named source for these, with no change in behaviour.

Today the injector-corrections form declares local constants for the controller setting addresses it touches. TypWtryskiwaczy is 9, Dotrysk is 29, PierwszaKorektaPrzeplywu is 96, PierwszaKorektaCzasu is 104 and MaskaWylaczonych is 179. The menu code in OknaProgramu has a separate Nastawa namespace that repeats 96, 104 and 179, and the Wpg and AK-start forms keep their own 15 and 63. Every call to UstawNastawe passes a bare 0 or 1 for the editor style. In the TFrmGui table the same field is an int that takes 0, 1, 4 or 5. Nothing ties these numbers together. That is the real risk: the form writes corrections to 96+i and 104+i, and the menu code fills them from its own copy of 96+i and 104+i. The two only agree by coincidence.

The cause is plain duplication. Each file wrote down the addresses it needed, so the same map lives in pieces. The fix I want is one header, AdresyNastaw.h, that holds a single named table of setting addresses, AdresNastawy, plus a named editor kind, RodzajEdytora, with Lista, Liczba, ListaZPrzyciskiem and LiczbaZPrzyciskiem. Each file then drops its local copies and includes that header. I could instead move the numbers into KomendySilnika.h, which this form already includes. But that header is about engine commands, and settings addresses are a separate concern that several windows share. A dedicated header keeps the map readable in one place.

The names should describe the setting rather than the local use. Dotrysk becomes BlokadaDotryskow and MaskaWylaczonych becomes WylaczoneWtryskiwacze. In OknaProgramu the gas-level thresholds read as ProgWpg1 plus an offset from 0 to 3. They become PoziomGazu4 down to PoziomGazu1 in that argument order, so the header must give them the same addresses the old offsets produced. Probably PoziomGazu4 is the old ProgWpg1, but I need to check the numbering against the controller's list and not trust the names.

There are some edge cases. The form still does arithmetic like PierwszaKorektaPrzeplywu + i, and it passes the mask address straight to Gospodarz.zglos. So the addresses need to stay plain ints, for example constexpr ints inside a namespace, and not a scoped enum. The editor kind is the opposite case. It should be a scoped enum so a stray 0 or 1 no longer compiles. That means UstawNastawe in LTKontrolkaNastawy1 has to change its signature, and every caller has to move over. This includes TFrmWpg, TFrmAKPoczatek, the TFrmGui table, and whatever other callers exist, which I still need to look for. The enum values must map onto the styles the control already handles.

Some numbers stay local on purpose. PierwszyCzasGazu (28) is a live-parameter index, not a setting address. TagKorekty (822) and the size constants are also local to this form, so they remain here. In OknaProgramu, SrodekKorekty and ObrotySilnika also stay. Grepping for each old number in the settings code should show whether any address is still hard-coded somewhere else.

The main goal is that nothing changes, so a test should pin the numbers down. Static asserts or a small unit test can check that each named address keeps its old value: 9, 29, 96, 104, 179, 15 and 63, plus the gas-level addresses. Another check should confirm that the corrections window still fills editors A and B from the same addresses the menu reads. A manual pass should open the injector, Wpg and AK-start windows and confirm that list editors still show their copied items and number editors still accept values.